Code that reads keys from the console queue gets only the byte. It cannot tell which modifiers were held when that key was typed. Features such as Shift-extended selection and Alt-key handling need to know whether Shift, Ctrl or Alt went with the key just read. The console should report the modifier state of the most recent keyboard event.

The three keyboard entry points, on_char_typed, on_key_down and on_key_up, each receive a mods bitmask. They use it only locally: for the Ctrl test, for the Alt branch, and for ending a braille chord. Then it is dropped. The key queue holds plain bytes, so anyone reading through wait_key sees the character but never the modifiers. I could widen the queue entries to carry modifiers, but that changes queue_key, the capacity arithmetic and every consumer. A simpler route is to keep one unsigned field in console_state with the modifiers of the latest event, plus an accessor declared beside the queue functions.

I record mods at the very top of each handler. That way it updates even when a handler returns early: braille mode swallowing a letter, the braille check in key-up, or the cancel key ending the program. Key-up events count too, because releasing Shift should clear the bit. A known limit is that the value describes the latest event, not the event that queued a given byte. If keys pile up in the queue, a reader may see later modifiers. That is acceptable for interactive reading. A test should deliver a Shift key-down and check the accessor returns mod_shift, then deliver a key-up with no mods and check it reads zero.